After a file's properties are edited and accepted in the File Properties sheet, the explorer's file list keeps showing the old texts for that file. The edited row should show the new values from the database right away, so the list matches what is stored.

FileData reads a row lazily. The cells of one row are requested in turn, so it repositions the cursor only when GetAbsolutePosition differs from row+1 or the cursor is at EOF. After the property sheet writes the file back, the cursor may still sit on that row, so the stale buffered values are reused. Even if I emit dataChanged, the views would ask again and get the old texts. I need a one-shot signal that makes the next cell request reposition anyway. I'll use a mutable flag, m_rereadRow, which a new RedisplayRow(row) sets before emitting dataChanged across all kColumnCount columns. FileData then clears the flag and calls SetAbsolutePosition, which presumably rereads the row. Resetting the whole model would be heavier and would lose selection.

RedisplayRow ignores requests when there is no cursor or the row is outside [0, m_fileCount). The property command calls it after OK and still posts a full refresh when the area's file count no longer matches rowCount. A test should edit a title through the sheet, press OK, and check that the list cell shows the new text.